During a game, when a unit moves onto a hex its regime does not own, that hex keeps its old area number. The route's hexes already join the area; the destination does not. As a result the computer's follow-up attacks miss formations that have just stepped into a surrounded town's ring. A taken destination should count as part of the area it was taken from for the rest of the turn.

In doMoveUnit, a non-sea destination is handled differently by mode. In a game (EditMode 0) the code resets a town if it was taken and sets HexOwner to CurrentRegime, but it never touches HexArea. Only the edit branch copies the area, and only when the hex belonged to another regime. The route's hexes already take on the area, so during a game the destination is the odd one out. The computer probably picks attackers by the area of the hex they stand on. A brigade that steps into the ring of a surrounded town then stands in the enemy's area, and the attack on the town leaves it out.

My fix is to move the area assignment above the EditMode branch and keep its condition. The check has to come before HexOwner is overwritten, or a taken hex would already look like our own. Hexes we already own keep their area, and sea is excluded by the outer check. Edit mode behaves exactly as before. Tests should cover enemy, neutral, town and air-wing destinations in a game, an own hex, sea, and both edit cases. The existing expectation that a game destination keeps area 0 must change to 7. A computer-turn test should show the brigade attacking the town from a ring hex it has just taken.